The tray menu offers only "About" and "Exit". There is no way to have the program start when the user logs into the desktop. Users who keep the keyboard configurator running all the time want a checkable tray item that turns starting with the desktop on or off and shows the current state. When the program is started that way, it should stay quietly in the notification area rather than pop up its window.

TrayController currently builds its menu with an About action, a separator and an Exit action, and it exposes each through an accessor and a signal. I plan to add a checkable "随系统启动" action between About and the separator. Its triggered(bool) goes out through a new autostartToggled(bool) signal, and setAutostartChecked(bool) lets the app set the check mark from the real autostart entry. The tray should not write the entry itself. CTarvinApp owns that through an Autostart helper: it applies the change, then reads the entry back and sets the check again, so a failed write leaves the item showing the truth. For a start with the desktop, the app looks for a hidden flag in the arguments, skips the splash, and shows the window minimised only if the tray could not install. In the same pass I'm switching the menu and balloon strings to tr() so translations can apply.

The existing menu test needs to expect the three texts in order, skipping separators. It should also pin down the toggle semantics. Because a QAction flips its check state on trigger, triggering while checked should emit false, and triggering while unchecked should emit true. I'll spy on autostartToggled and assert both emissions in that order.